Code that only needs the calendar record (SYSTEMTIME) and its date arithmetic must include the header that also declares the local clock. That clock reads the configured time zone, so the layers are tangled. The time-zone header includes both the clock header and the config header, and the clock's source includes the time-zone header back. Choosing which zone items carry is a store-settings decision, but it sits with the zone code. I want the record and date math to stand alone, with the clock depending on zone and config and not the other way round. Behaviour stays as it is.

Today the systime header holds everything: the eight-field SYSTEMTIME, DaysInMonth, DaysFromCivil and CivilFromDays, SecondsFromCivil and CivilFromSeconds, and GetLocalTime. The systime source includes platform/time_zone.h to reach ItemZoneName. That header in turn includes platform/config.h and platform/systime.h, so the clock and the zone code include each other. Modules that only hold dates, such as the item-kind header and the digit-pair code, include systime.h just for the record. Through it they depend on the clock and, indirectly, on zones and config. ItemZoneName is also misplaced: its no-argument overload reads GetStoreSettings, which is config policy and not zone logic.

I will move the record and the pure calendar functions into their own header that depends on nothing else in the program. systime.h keeps only GetLocalTime and the test hook. ItemZoneName goes to config, next to the settings it reads, and its comment in systime.h must then point to config.h. Once that is done, time_zone.h needs only the record. It moves to host beside config, and the clock source includes host/config.h and host/time_zone.h directly. I could simply move ItemZoneName and leave the record in systime.h, but record users would still depend on the clock. SecondsPerDay is defined separately in the systime source and in the store's date conversion, and the zone code spells out int64_t{86400}. It should live once, probably in the new record header, so all three can use the same constant.

The function bodies move unchanged. DaysInMonth still returns 0 outside 1..12, and the era arithmetic still handles negative day counts. Every include of platform/time_zone.h and platform/config.h has to be updated, and the other users of systime.h still need a look. Tests should pin down the following: the record header compiles on its own; DaysFromCivil and CivilFromDays round-trip, including before 1970; CivilFromSeconds handles a negative remainder; and ItemZoneName returns empty for Floating.